The main window only offers a day view and a week view. Users who plan further ahead need a month view showing a whole month's appointments. They want to reach it from the menu bar next to the existing menus, with the key M (the same in German and English). While the month is shown, neither the "Day" nor the "Week" label in the strip should look selected. The menu captions must follow the chosen language like the other menus do.

Today MainWindowControls::buildMenus creates the Appointment menu and then goes straight on to Settings, so no menu switches views. ShowDayWeekSelection(bool week) paints the chosen label, label_week or label_day, dark blue with white text and the other one in the strip's grey. It has no third state, so with a month view shown one of the two labels would still look active, which is wrong.

I'll add a View menu between Appointment and Settings with Day, Week and Month entries. Their titles go into SetLanguageTexts as tr("&View"), tr("&Day") and so on, like every other menu. I won't give them fixed QKeySequence shortcuts the way mnu_appointment_new and mnu_settings_program have. The window already handles the letter keys through ViewNavigation::key, and those letters follow the language (H/T/W/M against T/D/W/M). A fixed Ctrl shortcut would clash or disagree with that, so a short comment should say the keys belong to the window. For the labels, ShowDayWeekSelection gets a second parameter, month, defaulting to false in the header so existing callers keep working. When it is set, the otherwise selected label is drawn grey with dark blue text, matching the unselected one, so both look inactive.

Elsewhere, form_main has to connect the three actions, pass state.month to ShowDayWeekSelection and set up the month view. ViewNavigation gains monthMode and openDay. The tests should pin down the navigation rules: M in both languages, arrows and Page Up/Down in month mode, W leaving it, and a day opened from the month ending in the day view.